The box pair finder keeps every candidate pair twice at its peak. Pairs are first collected as they are found, then copied into the sorted output. For a large drawing with around a million candidate pairs, that doubles the memory this step needs for no benefit. I want the finder to hold its pairs only once while still returning exactly the same pairs in the same order as today: sorted by first index, then by second. Callers should see no difference in the result, only a lower peak memory.

Today `Emit` packs each pair into a `std::uint64_t` (first in the high 32 bits, second in the low) and pushes it onto `foundPairs_`. `SortPairs` then counts pairs per first index into `pairStart_`, takes prefix sums, and scatters every packed pair into `pairs_`, which it first resizes to the full count. Each first index's run is then sorted by second. So two full-size arrays of pairs exist at once, plus the per-bucket bookkeeping. The packing only exists to make that scatter cheap.

I will have `Emit` push `TPair{i, j}` straight into `pairs_`, drop `foundPairs_`, and make the counting sort work in place. I keep `pairStart_` and `nextSlot_` as they are. For each bucket b in turn, I look at its next unfilled slot. If the pair there doesn't belong to b, I swap it into the next free slot of the bucket it does belong to, advance that bucket's `nextSlot_`, and carry on with whatever pair came out, until a pair with first == b comes back. That pair goes into the slot. Every earlier bucket is already full when b is processed, so a displaced pair always belongs to b or a later bucket. Bucket b is still short at least the slot being filled, so the chain has to end. Each swap puts one pair in its final bucket, so the work stays linear. An alternative is to sort `pairs_` in place with a general comparison sort. That would cost n log n on a million pairs, whereas the counting approach the code already uses keeps it linear.

The in-place pass is not stable. That doesn't matter: each run is sorted by second afterwards, and a pair is emitted only once, so no two pairs in a run share a second index. `Find` no longer needs to clear `foundPairs_`, since clearing `pairs_` covers it. Empty buckets are handled naturally, because their end equals their start. In the header, `foundPairs_` and its `<cstdint>` include go, and the member comment needs rewording: `pairs_` now holds the pairs as found until they are sorted. The comment at the top of the file should say the sort is in place, and why.

A test should check that the output is identical to the old ordering on inputs with many buckets interleaved in emission order, with empty buckets, with all pairs under one first index, and with fewer than two boxes. `ValidatePairs` probably already checks order and completeness, so running it over such inputs pins the behaviour.